The amp voicing sources do not match the project's formatting style. Their voicing tables and setting lists are wrapped by hand, several entries to a line. Constructor initializer lists and empty constructor bodies are squeezed onto single lines, and a nested ternary is broken arbitrarily. Running the formatter over these files today produces large, noisy diffs. Any later edit to a tuning value then gets buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with every value, its order and all behaviour left exactly as they are.

This file defines the Pindlewick channels. It holds a shared `toneStack` settings vector and three `GenericVoicing` aggregates: `cleanVoicing`, `leadVoicing` and `leadBoostVoicing`. It also has the `PindlewickChannel` constructor, three one-line channel constructors (`SollowinClean`, `SollowinLead`, `SollowinLeadBoost`) and `PindlewickProcessor::getChannel`, which picks a channel with a nested ternary. All of it was laid out by hand. The voicings pack the table name, size, counts, ranges and gain figures several to a line. The tube, power-amp and input-cap setting lists do the same, and the constructor's member initializers sit on one line after the base class.

None of this is a functional problem. The trouble is that the layout disagrees with what the formatter produces. Every time someone tweaks a frequency or bias value and formats the file, the whole block reflows, and the real change is hard to see in review. The sibling amp files (the Kettrix, Yolvek and the drive-range ones) have the same hand-packed style. So I want to do them together, so that the formatter is a no-op on all of them afterwards.

I could wrap these tables in formatter-off guards and keep the compact hand layout. I'd rather not. It leaves permanent exceptions that drift, and the compact layout is exactly what makes value edits hard to read. Letting the formatter decide gives one entry per line for the long positional voicings. That is also easier to diff when a single tuning number moves. I accept whatever the formatter picks even where it looks inconsistent. For example, `leadBoostVoicing` ends up with its first element on its own line below the opening brace while the other two start on the declaration line, and the short tube-override list in that voicing stays on one line. The constructor's member initializers break one per line. The empty constructor bodies get braces on their own lines. The ternary in `getChannel` gets its conditions aligned.

The one real risk is that `GenericVoicing` is initialised positionally. If any element were dropped, duplicated or swapped while reflowing, it would still compile in many cases and silently change the sound. The two trailing scalars and the extra range in `cleanVoicing` are easy places to make such a slip. So I need every literal to stay identical and in the same order: the table names, 1024/768 sizes, stage counts, ranges, and every `Tube::`, `PowerAmp::`, `InputCap::` and `ToneStack::` pair. That includes the `{ 2, Tube::biasAmount, 0.364f }` style per-stage overrides. I'll let the tool do the reflow rather than edit by hand. Then I'll compare the token stream, ignoring whitespace, before and after.

Nothing else should need to change. No headers, declarations or call sites depend on layout. The `leadBoostToneStack` lambda and `parameterChanged` logic stay as they are. If a formatting check exists in the build, it should now pass on these files. That still needs a look once everything is reformatted.

For verification, the key property is "no behaviour change". The project should build cleanly, and any existing tests over the amp models should give identical results for each channel. Ideally that means a render of the clean, lead and lead-boost channels that matches bit for bit. A whitespace-insensitive comparison of the file before and after is the quickest proof that no value moved. Re-running the formatter should produce no further edits.